A protocol driver has no single way to ask a device tag which device memory it occupies: its station, address, read and write functions, scan time and how many protocol words it spans. Each driver ends up working this out on its own, and for some tag kinds it gets the size wrong. A float needs two registers, a block needs its elements, and a string needs the words its text layout requires. I want every device tag to report this itself so that drivers reserve exactly that much and release it again. The conversion code and the tag manager should also move out of this crowded tag header.

Today this header does several jobs. Besides the device tag base (address settings, driver registration, size in protocol words, request record, raw words, scan timing, validity), it declares the TTagType enum, TagTypeWordSize, the TTagConversion struct with its two conversion directions, the IManagedTagInterface, and the process-wide TTagManager with GetTagManager. None of the conversion or manager declarations depend on the device tag class. Keeping them here means anything that only needs conversion or tag bookkeeping pulls in the whole device tag. I am moving them, unchanged, into their own headers, tagconversion.h and tagmanager.h. This header includes both, so existing includers still see the same names and nothing has to be edited just to keep compiling.

The real need is on the driver side. The Modbus driver is getting a station table that reserves and releases memory per station and area from one description of what a tag needs: station, address, read function, scan time and size. Each tag kind should produce that description itself. Otherwise the driver has to know the internals of numbers, blocks and strings. I am adding a virtual on the device tag base that returns a TDeviceNeeds filled from the tag's address settings and its size in protocol words. Drivers then make one call per tag, whatever kind it is.

I make it virtual rather than a plain accessor because at least one kind needs different rules. For a string, the number of words follows from its text settings: the characters plus an ending zero in C layout, two length bytes in front in Siemens layout, and eight coils per character on coils. The generic size in protocol words does not express that. TPLCString therefore takes the base result and replaces Size with its own GetSize(). Numbers and blocks should be fine with the base, since a float's two registers and a block's element count ought to come out of the existing size in protocol words. I still need to check that for each type.

The template wrapper further down re-declares the tag virtuals and forwards them to TBase, as it already does for RemainingMiliseconds and RemainingMilisecondsForNextScan. The new virtual gets the same forwarding override there. That keeps dispatch consistent with its neighbours, and a derived tag's override, like the string's, is still reached through the wrapper.

Edge cases mostly sit with the consumer, but the description has to be honest about them. A station outside 1 to 255 yields no reservation. A read function that does not read a table gives an invalid tag. An address range that runs past the table is reported and refused. A size of zero should not be treated as out of range. Releasing must use exactly what was reserved, not a fresh query, because the tag's settings may have changed in the meantime. That is the driver's concern, but it means this description must be what registration actually used.

A test should build each tag kind against the Modbus driver: numbers of several types, with float expected to take two registers; blocks of a given size; and strings in C and Siemens layouts, on registers and on coils. It should check that the reserved blocks in the chosen area match exactly, and that unregistering empties them again. The existing registration tests, now going through the station table, should keep passing with the same station order and hole behaviour.